When a unit's suppression or status changes, nothing is recorded, so a recording or replay of the battle never learns of it. Every suppression update needs to be captured. Also, the fixed-wing class list is now defined in more than one place, and the copies must not drift apart.

AddSuppression changes u.suppression, and on the main path also u.status, but it never tells the recorder. Other places that change a unit, such as moves, boat launches and loading or unloading passengers, are getting RecordEvent(REC_UNIT, {unit}) calls, so this function has to do the same. It has three exits. The fixed-wing early return only clamps suppression to 1 or 0. The normal path ends by writing status and suppression. I record at both exits, after the writes, so the event captures the final state. The early return for units that are not Affected changes nothing, so it records nothing.

This file and the test harness each keep their own FixedWingClass copy of the same class list. I drop the local one and use ClassIsFixedWing, probably from class_tables, which is already included. The harness changes the same way, so its invariant check and this code agree on which units count as fixed-wing. A test should check that each path emits exactly one unit event.